The picture dataset events that drive the main window need test coverage. Three behaviours in particular should be pinned down. First, when the XML inspector is visible and has been modified, moving off a picture must write the edited document back as the picture's keywords and rebuild its keyword index. If nothing was modified, nothing is posted. Second, the geoposition action, the map panel and the picture-wide actions must follow the current picture and the open or closed state of the list. Third, scrolling the keyword-tree table must load the stored tree or clear the lists. Without these tests, regressions go unnoticed.

The existing PictureEvents fixture already covers scrolling, rights-dependent actions and the text card. It has helpers for this: addPicture, browse, exec, committed, mainChild and fx.countLogLines. DM->Hooks lets a test stand in for UI pieces such as the XML inspector, the map and the keyword tree widget. I want three more tests in this style, and I will probably need to add hooks on the data module (XMLInspectorModified, XMLInspectorDocument, MapVisible, ShowNoGeoDataPanel, SetNewPosition, KeywordTreeStream, LoadKeywordTrees) if they do not exist yet. I also need to check that the before-scroll and after-scroll handlers call them.

For the XML write-back, I set F_Main->XMLVisible to true and make the inspector report as modified with a fixed document. Moving with pictures.next() must then leave XMLChanged false. The committed B_KEYWORDS of the first picture must equal the trimmed document, so whitespace trimming is part of the contract. STICHWORTINDEX joined through BILD_2_SWI must yield exactly "Neapel", which shows the index is derived from the XML content. For the negative case I make the inspector report unmodified, step back with prior(), and check that the count of "[M02 0032]" log lines does not grow. I assume that tag marks a post; I still need to confirm that against the logging code.

For geodata, I use three pictures: none with coordinates, one with only latitude 0, and one with 48.5/9.25. The latitude-0 one is the interesting edge case. A set but zero latitude must still count as having geodata, so the map shows "Karte" and position 0/0. That means the check must be null-based, not value-based, and the missing longitude apparently becomes 0. For the picture with no coordinates, the no-geo-data panel shows and the action is disabled. I use a table of cases and locate each by B_ID, asserting the exact sequence of hook calls, so no extra calls slip through. MapVisible returns true so the map path runs at all.

The same test also covers open and close. Closing the dataset must disable A_EXIF and A_BildLoeschen and set DM->Menu_disabled. Reopening must re-enable A_EXIF and clear the flag. This pins the after-open and after-close handlers, not only scrolling.

For keyword trees, I insert a KEYWORDTREES row and edit it so that KWT_TREE starts as "alt". KeywordTreeStream returns "ROOT", and the post must store that stream, overriding what was set by hand. I then append a row with no stream hook, so its tree stays empty. When scrolling with first() and next() while KeyWordTreeChanged is true, LoadKeywordTrees must receive "ROOT" and then a null pointer, which means the lists are cleared. KeyWordTreeChanged must end up false. I commit retaining between the two posts so that both rows are in place before the scroll.

Order matters in these assertions, so I compare whole lists rather than checking membership. I close the trees dataset at the end so the fixture teardown is not disturbed.